On PostgreSQL through ODBC, every statement run inside a transaction goes out as three separate executions: the statement savepoint is set, the statement runs, and the savepoint is released. That is roughly three round trips for each statement. It should cost fewer, because psqlODBC can take several statements as one text. A rejected statement must still be undone on its own and leave the transaction usable. That has to hold whether the statement fails to parse or parses and is then rejected by the engine while it runs.

At present `execute` runs `guard.set` on its own, then the statement, then `guard.release` on its own. Each of these is its own execution, so probably its own round trip. psqlODBC sends an unbound text holding several statements as one simple query, and the engine stops at the first statement that fails. So I can send the statement, its release and the next statement's savepoint as a single text. The obvious alternative is to send set, statement and release together, but that breaks when the text fails to parse. In that case none of the statements in the text runs, so the savepoint would never exist and the undo would have nothing to roll back to. So the savepoint has to be set before the text goes out. I set it once on its own, then keep it set between statements and send each statement followed by its release and a fresh set.

Only the backend knows whether the savepoint is currently waiting. I track that in `m_savepointSet` and clear it wherever the transaction ends or starts: `startTransaction`, `commit`, `rollback` and `close`. The one-text path is only for unbound statements (`params.empty()`) on engines that have a release. Prepared statements keep the old set/exec/release sequence. If the set fails, the transaction is abandoned as it is today and the flag stays false. When a statement fails inside the text, the release and the next set never run, so the original savepoint is still there for the undo. ROLLBACK TO SAVEPOINT probably keeps the savepoint in place, which would let the flag stay true. I still need to check that the failure handling between the exec and the release works with this. The ODBC side needs a `oneText` field on `Savepoint`, set only for PostgreSQL.

The contract test already rejects a statement that fails to parse. It should also reject a statement that parses but that the engine refuses at run time, such as 31/02/2024. After that the transaction must still be active and further good statements must land. The committed count then rises from 2 to 3, and the later counts shift by one.